When I save the mark list (TFM form) and type a name ending in a dot, such as "merker.", the file dialog asks whether to overwrite that literal name. The program then writes to something like "merker..csv", or it quietly replaces an existing "merker.csv" without asking. Typing "merker." should mean "merker.csv". If that file already exists, I should be asked before it is replaced, and answering "Nei" should leave it untouched.

Right now, after the dialog is accepted, the save handler in TTFMform takes the first selected file. If QFileInfo reports an empty suffix, it appends ".csv". A name like "merker." has an empty suffix, so the result becomes "merker..csv". The dialog's own overwrite prompt only ever covered the name it was handed, never the name actually written. The fix is to chop every trailing dot before adding ".csv". Then, if the final file exists, ask through platform().AskJaNei, with the default set to false, and return on "Nei". I keep this inside the empty-suffix branch, because names that already have an extension were checked by the dialog itself. I use platform() so a test recorder can answer the question.

The test writes one row first. It then opens BitBtn1 and saves again as "merker." twice, answering "Nei" and then "Ja". It checks that exactly one question was asked and that the question names "merker.csv". On "Nei" the file content must be unchanged; on "Ja" the file must differ, because it now holds the two rows. In both cases "merker..csv" must not exist.